When a second copy of the program starts, its "already running" message box appears with no owner window. It should belong to a window of the application titled like the program, matching the program's other message boxes, and none of the program's own forms should be created for it.

Right now ShowAlreadyRunning calls MessageBoxA with a null owner. That makes it the only box in the program without an application-titled owner, so it probably shows up on the taskbar and behaves differently from the rest. Afterward the function brings the first copy's main window forward with FindWindowA and SetForegroundWindow, and that part stays as it is. The second copy has no real forms at this stage, and building TfrmMain only to own one message box would be heavy and could have side effects.

My plan is to create a plain hidden WS_POPUP window of the "STATIC" class, titled with TfrmMain::kApplicationTitle, and use it as the owner. I destroy it once the box returns. If CreateWindowExA fails, the handle is null and the box falls back to having no owner. A test should check that no program form gets created on this path and that the helper window is gone when the function returns.